The rich-text layer keeps paragraph indents as document units (1/96 inch) in a first-line-relative form, which is RTF's \li/\fi/\ri model. The paragraph dialog and its callers think in whole points, in the Windows-control form: where the first line starts, how far the other lines sit from it, and the right indent. Today there is no single place that converts between the two. Each caller must do the arithmetic itself, and small rounding differences mean a value that is set does not compare equal to the same value read from RTF.

I want one shared conversion in each direction. Reading should round to whole points, and setting should give exactly the margins the RTF reader produces for the same values.

The block format stores three numbers: leftMargin as RTF \li, textIndent as \fi relative to leftMargin, and rightMargin as \ri. All are in units of 1/96 inch, with TwipsPerUnit at 15, so one point is 20/15 units. The point-based model has a first indent (where the first line begins), a left indent (the offset of the following lines from the first line) and a right indent. So the left indent is the negated textIndent, and the first indent is leftMargin minus that left indent. Going back, leftMargin is first plus left, textIndent is minus left, and rightMargin is right, each scaled to units. For reading I round with std::lround on each quantity. I derive firstIndent from the rounded leftIndent, so the sum stays consistent, and that needs <cmath>.

The subtle part is the setter. I could multiply points by a precomputed units-per-point constant. That gives doubles that differ in the last bits from what a reader gets when it divides twips by TwipsPerUnit, and then formats that ought to be equal are not. So the setter goes through twips: an integer times 20, divided by TwipsPerUnit. The comment claims this is exactly what the reader does. I still need to check the reader's conversion to be sure the expression really matches, including the order of operations. Negative indents, hanging indents and outdents, must work in both directions, and lround rounds halves away from zero.

The struct for the point values needs a declaration in the header next to TwipsPerUnit, together with a forward declaration of QTextBlockFormat. In the tests, the block-format signature currently prints margins with default precision, which hides last-bit differences. It should print them with 17 significant digits so that any mismatch becomes visible.

A test should pin several things. Setting indents and reading them back returns the same integers, including negative left indents and zero. A paragraph read from RTF with \li/\fi/\ri equal to some point values has block-format margins exactly equal to those produced by setting the same point values. And reading rounds sensibly when the margins are not whole points.